Writes still go through links that another user owns, as long as the link is a folder earlier in the path and not the file's last name. A folder link in a shared place can therefore send a capture into a folder someone else chose. The output-versus-input check also misses two spellings of a file that does not exist yet. Both should be refused. Interrupting a write should leave no temporary file behind.

Today LinkRefusal starts at the whole path and lstats it. It follows links only while the final name is itself a link, so a folder link anywhere before the last part is never looked at. SameFileRefusal gives up unless both names stat, so "new.csv" and "sub/../new.csv" pass as different files. I will resolve the path one part at a time: a queue of remaining parts, and links expanded into it. Each link is checked for owner (this user or root) before it is followed. I can't use weakly_canonical here, because it follows every link without telling me who owns them. ".." then pops the already resolved prefix, so going up from a folder reached through my own link goes up from where the link led. The 40-hop limit now counts only links. A part that is not there yet ends the walk, and the walk refuses nothing past that point.

In the header I declare SameFile so Session can compare a chosen output with the replayed recording and the QVIN_TRACE target. When both names exist it compares them by device and inode; when neither exists it compares their resolved names. I also declare the signal hook that removes ReplaceFile's temporaries. Tests should pin down the refusal message naming the other user's folder link, ".." after an own link, and SameFile on two spellings of one missing file.